The subcommand dispatch in `run` uses a hand-written loop with the dispatch and the fallback to usage tangled together. I'd like it restructured so the lookup, the unknown-command case and the invocation each read clearly, with no change in behaviour, since this is the program's main entry point.

Right now `run` loops over `kCommands` and compares each `c.name` to `args[0]`. On a match it calls `c.run` with `args.subspan(1)`, flushes `out` and returns the status. If the loop finishes without a match it returns `usage(err, 2)`. That works, but the happy path sits inside the loop body while the failure path comes after it. I'd rather do the lookup first with `std::ranges::find` and a projection on `&Command::name`, then take the early exit when it returns `kCommands.end()`.

The projection lets me drop the hand-written loop. It still compares with `==`, so matching stays exact and the first matching entry wins, as before. What stays the same: an unknown name still goes to usage with exit code 2, the remaining args are still passed through, and `out` is still flushed after the command runs. The file probably needs `<algorithm>` included, which I'll check. A test should check three things: a known command gets the tail of the arguments and its status comes back, an unknown command returns 2 and prints usage to `err`, and output is flushed.